The processor wants to read a .nam file's text itself: it refuses pipes and devices, and it only reads after checking that the path is a regular file. It then needs the loader to validate and parse that text. Today the loader only accepts a path, and an oversized model file is not rejected before parsing.

Right now createModelFromFile checks that the path exists and reads the whole file with readWholeFile. In a nested scope it then runs checkJsonDepth, parses with nlohmann::json, and calls readModelData, so the text and the document are freed before createWithOverride builds the model. The parse logic can't be reached without a path. The processor side wants to open the file its own way so it can turn away pipes, /dev/zero and non-regular paths. I'll pull the text-to-ModelData step out into readModelDataFromText and declare it in the header. createModelFromFile will call it with the result of readWholeFile.

The new function checks text.size() against limits::kMaxModelFileBytes and throws through throwFileTooLarge. Both probably already exist. After that come checkJsonDepth and the parse. Passing the parsed document as a temporary straight into readModelData keeps the old lifetime: the document dies before the model is built. This check on the text size is new on the path route too, so it needs a look for files that were accepted before. Tests should cover oversized text, deep JSON, and a good text whose ModelData matches what createModelFromFile gives.